Several places need "the stored file with this display name" in the current vault folder, and each one repeats its own loop over the lookup. A file and a folder may share a display name. The vault should answer this itself, the same way it already finds a folder by name, so callers all resolve names the same way.

TVault::folderStorageNameOf walks the lookup, decrypts each display name with the session key and returns the first storage name whose entry under currentFolderPath() is a directory. Elsewhere, ls and cat call a free helper fileStorageNameOf(vault, name), and a test repeats the loop by hand with isFile(). These copies can drift apart. They probably already differ in small ways, such as how they stop early. The file case belongs next to the folder case, so I am adding TVault::fileStorageNameOf.

I don't want two near-identical loops in the class either. So both public methods go through one private helper that takes a wantFolder flag and checks isDir() or isFile() on the entry on disk. A line whose entry is neither, for example one missing on disk, matches in neither mode. Both return "" when nothing matches. After this, the callers in ls, cat and the test switch to the member. The old free helper can probably be deleted once nothing else uses it. A test should pin down that with a file and a folder of the same name, each method returns the right storage name.